Table and field icons are chosen by bare integer indexes into the image lists (41 for persons, 118/119 for the gender values, and so on). Nobody can tell which picture a number means, and any reordering of the image lists silently breaks them. Icon references should read as meaningful names that stay tied to the image lists.

In TCustomPersonsTable::Create the 40-pixel table image is set to the literal 41. The Gender enum registers its two values with 16-pixel images 118 and 119. These are positions in the icon image lists, and nothing in the code says which picture each one is. Other tables, the log table and the view containers use the same kind of magic numbers. The defaults in TQelCustomTable use 43. I am replacing them with named constants from a generated header, split into Icon16 and Icon40 so the two image sizes can't be mixed up. In this file that means Icon40::Persons and Icon16::Male and Icon16::Female. I prefer a generated header over hand-written enums because the names then follow whatever builds the image lists, which a manual table would not do.

The values have to stay identical, so the generator must produce Persons as 41, Male as 118 and Female as 119 for the current lists. A check should pin these down, or better, confirm that every named constant resolves to the intended picture. The new include goes next to the other engine and model headers. Every other file that uses raw indexes probably needs the same treatment.